Generating a world leaves stale server files behind when an earlier run wrote them under a different letter case, for example DNS.dat or _7_.DAT. The generated Data/S folder should end up holding exactly the fresh dns.dat and one file per octet. Regenerating the world also rewrites every file in place, which is slow.

Today GenerateWorld builds the dns.dat path and calls KillFile on that exact name, then writes each _n_.dat over whatever already exists. On a case-sensitive file system, a leftover DNS.dat or _7_.DAT never matches those names, so it stays next to the new files. Rewriting existing files in place also makes the file system flush every one of them at once. I'll list the folder once and remove entries by case-insensitive name, both dns.dat and every ServerFileName(n). Then each write creates a new file. LoadServerFiles and CopyWorldToPlayer should look files up through the same listing, so readers find files whatever their case. Checking FileExists name by name can't do this.

Removing happens after the early return for perOctet <= 0 only for the octet files, so dns.dat is still always cleared. The test should seed a differently-cased DNS.dat and _7_.DAT, run generation, and check that Data/S holds exactly 256 entries: 255 octet files plus dns.dat, with no stale duplicates.